The session singleton is reached through `QVSessionState::sharedInstance()`. Callers should reach it through `QVSessionState::sharedState()` instead, so the accessor name says what the object is. The account data manager, the analytics helper and the tests all need to use the new name consistently.

In the account data manager, `retrieveUserProfile` checks `QVSessionState::sharedInstance()->isLoggedIn()` and fulfills with nullptr when no one is signed in. The logout completion handler calls `QVSessionState::sharedInstance()->clearSession()` before it rejects or resolves. The analytics helper also reads the singleton through `sharedInstance()` to build its common parameters. So do several test files, which check `isLoggedIn()` and set `currentUserProfile`. This is a pure rename with no behaviour change: the login guard and the clear-before-resolve order in logout stay exactly as they are.

I am renaming the call sites here rather than adding a forwarding alias, so that two names for one singleton do not coexist. That means the declaration in the session state class has to change as well. Any other callers in the project probably need the same update, and a build will flag them. The existing tests for logout and sign-in already exercise these paths through the old name. If they compile and pass unchanged apart from the rename, that pins down that the behaviour is preserved.